The round-trip checker reports callbacks as "not identical" when the flow editor would in fact write them back unchanged. It still re-creates each callback at the indentation of its argument's line. The editor now writes a closure in its place, at the depth it was read from, and keeps values with their original spacing and line breaks. The checker should test exactly what the editor writes.

Separately, when one step is changed and the changed text sits right next to a repeat of itself, the check wrongly reports that text outside the step changed too. Both produce false mismatches that hide real ones.

Right now `checkFidelity` builds its text with `FlowText::shifted(buildFlowClosure(flow), indent)`. It does this for both the untouched write and every single-step change, using the indentation of the line the argument starts on. That was how the editor wrote closures. The writer has changed since. `ActionOps::setActionFlow` now passes the current closure's text to `FlowWriter::placedClosure` together with the indent. Per its comment, a flow read from that very closure comes back at the depth it was read at, and as it stands when nothing changed. The writer also handles blocks read at their own depth and else-if chains, and the statement reader keeps a value's line breaks, dedented from its statement's line. A checker that still shifts a fresh build is measuring something the editor no longer does.

So I switch both writes in `checkFidelity` to `FlowWriter::placedClosure(flow, indent, original)`, where `original` is the callback's source. I don't re-implement placement in the tool or keep the old path beside it. The whole point of the check is to pin the bytes the editor produces, and sharing the one function guarantees that. The changed-step write also passes `original`, because that flow was read from the same closure. Its untouched blocks should keep their read depth, so any difference stays inside the changed step. The `indent` computed in `checkFile` from the argument's line still matters, as the fallback placement. The header comment gets reworded to say "in its place, as the flow editor writes it" in place of "at the indentation of its argument's line".

The second problem is in how the "changed elsewhere" test finds the altered region. It takes the longest common prefix first, then the longest common suffix that doesn't overlap it. The text between them is `gone`, which must appear, with whitespace stripped, inside the step's own text plus trailing. If a step like "x();" is removed right before another "x(", the prefix walks into the repeated text. The leftover region then shifts across the boundary, for example into ");x(", and no longer appears in the step text. The region is simply ambiguous.

I compute a second alignment the other way round. I take the common suffix first as `tail`, then a prefix `head` bounded so it can't cross it, giving `goneFromTheEnd`. A change counts as elsewhere only when neither region is in the step text, or when `after == original`. The first alignment still feeds the report text, so messages read as before. The bounds on `head` use `after.size() - tail` and `original.size() - tail`, which keeps it from overlapping.

The edge cases stay as they are. A step whose rewrite turns an arrow callback into a block still counts as `arrowsToBlocks` and is skipped before the containment test. A non-identical untouched write still records the first differing offset with 40 characters of context and returns before the step loop. The rest is line-wrapping of long expressions, with no change in behaviour.

For verification, it is worth running the tool on a project whose callbacks are written deeper than their argument's line. It should also include if/else-if chains and multi-line values, and all of these should count as identical. A flow with two adjacent identical calls should not land in `changedElsewhere` when the first is changed or removed. A genuine spill outside a step should still be reported, so the looser test doesn't hide real mismatches.